The cost-growth option for simulated movers adds a fixed number of microseconds per step, so the cost only grows linearly. Falling behind real time then needs long runs, and the real-time falling-behind test runs a long play. I want cost that grows by a percentage each step, capped so a step never hangs. That gives quick, dependable runs that fall behind.

Today the agent's Compute busy-waits for _CostGrowth times (_Steps + 1) microseconds whenever _CostGrowth is positive. The cost rises by the same amount every step. Real-time play only falls behind after many steps, which is why the test asks for --end 100. Cost that grows linearly also does not reliably make each real-time advance larger than the last. I am replacing the single setter with SetComputeCost(firstMicroseconds, growth). It keeps _FirstCost (default 0, meaning free) and a growth factor _CostGrowth (default 1). Compute then spends min(first × growth^steps, 200000) microseconds. The 0.2 s cap matters because geometric growth would otherwise make a single step run almost without end. The header comment has to state both the cap and the meaning of 0 as free.

The callers change along with it. The play options now read --cost-growth as a percentage, starting from 10 µs. MakeMovers only calls SetComputeCost when the percentage is positive, and passes a factor of 1 + P/100. The usage text, the error message and the PlayOptions comment all need to say percent. The test should check that play with --end 5 --cost-growth 50 exits with status 1 and reports "falling behind". It is timed against the real clock, so a busy machine can break the run of growing advances. Retrying a few times keeps the test about what the host reports, not about how loaded the machine is.